The main window class has grown to own the whole thumbnail pane: the folder tree, folder scanning and its progress window, the favourite folders, the filter and view choices, and the pane's show/hide buttons. Its header exposes dozens of thumbnail members, plus writable public fields such as the Shift state and the frame size that any caller can overwrite. This makes the window hard to read, and the pane impossible to test or reason about apart from it. The pane should stand on its own, with the main window only hosting it. Behaviour must stay the same.

Today TfrmMain declares the thumbnail pane's whole API in its own header. That covers TreeFolder/SetTreeFolder, ScanThumbFolder, tvShellChange, the insert/edit/copy/refresh/filter/large-icons commands, favourites handling, and toggling the pane and the tree. Behind these sit private slots such as ThumbnailMade, ThumbnailScanFinished, ThumbnailSelected, SaveFavorites and PlaceThumbsButton/PlaceTreeButton. It also holds every widget and piece of state involved: lvThumbs, tvShell, FFolderModel, FFolderWatch, FThumbMaker, FScanProgress, FScannedFolder, FBrowseFolder, FScanSelection, the scan counters, FFavorites, FTreePath, FThumbSize, FViewIcons and FExplorerWidth. On top of that, ShiftHeld, FrameSize, FilterType and ThumbDirectory are plain public fields. The pane's implementation file already stands somewhat apart from the rest of the form, but it is written as TfrmMain members, so nothing stops it from reaching into unrelated form state.

I'll move all of that into its own widget class, TThumbnailPane. The form keeps a single FThumbnails pointer, exposed as Thumbnails(). pnlThumbs stays as the same object seen as a layout widget, so the splitter code and FThumbsHeight keep working untouched. The implementation file's functions become pane members, renamed where the old name only made sense inside the form: tvShellChange becomes TreeFolderChanged and ScanThumbFolder becomes ScanFolder. The pane checks its own isHidden() instead of asking pnlThumbs. SaveFavorites turns into a free function over TSettingsStore, because it only rewrites one settings section. I could have left thin forwarding wrappers on TfrmMain, but that would keep the header just as crowded. The point is that callers go through Thumbnails().

Some things are really about the form and stay there. InsertThumbnail adds a frame to the document. PrepareThumbsPopup and FThumbsSelectionSeparator belong to the form's command/popup system. DropThumbnailOnPreview concerns the preview area. The pane reaches back to the form in the other direction through signals: Hint feeds status panel 2, StateChanged triggers UpdateCommandStates, and Rearranged re-centres the animation and repaints the status bar. CreatePopups still builds the Favorites submenu from the command places, then hands it to the pane with SetFavoritesMenu, since the pane rebuilds that menu's contents.

The construction order and teardown need care. The start-up block that placed the buttons, rebuilt favourites, set tile size and icon mode, and quietly selected the stored tree folder moves into the pane. The first showEvent tells the pane with WindowShown(). ScanThumbnailFolder now asks the pane for StartFolder() instead of reading ThumbDirectory. In the destructor, the form used to delete FThumbMaker explicitly so that the workers would stop before the widgets their tiles would reach. The pane probably owns the maker now, but as a child widget it is destroyed after ~TfrmMain's body runs. So I disconnect the pane from the form first, and a late StateChanged or Hint cannot call into a form that is partly torn down. Whether the pane's own destructor stops the maker before its view goes still needs a look.

While I'm in the header, ShiftHeld becomes a getter with SetShiftHeld over FShiftHeld, and FrameSize becomes read-only over FFrameSize. The eventFilter writes FShiftHeld directly. Any outside code that assigned ShiftHeld, read FrameSize, FilterType or ThumbDirectory, or called the removed thumbnail members (the command handlers, settings load/save, probably tests) has to be moved to the accessors or to Thumbnails().

Tests should pin down a few things. The pane builds and scans a folder on its own. A missing folder still gives the "does not exist" warning with the application title. Rescanning the folder that is already shown does nothing. Saving favourites erases the section and writes every folder, so removed ones vanish. The pane's Hint reaches status panel 2. Shift+Del still follows ShiftHeld(). Closing the window during a scan must not crash.